Each download should go out with the referrer of the page it belongs to. Today the transfer keeps one shared referrer that the run sets and swaps around, so a download started in between can carry another page's address. Each fetch should carry its own page's referrer.

Today VisitPage works out the referrer, which is the browser's LocationURL or the page address when that is empty, and sets it on the transfer with SetReferrer. PlanNextPage then points the transfer at next.location while it offers the next page's links. A qScopeGuard puts the old value back afterwards, which is why PlanNextPage takes a referrer parameter. The referrer is shared state on the transfer, so which value a fetch gets depends on when it starts relative to these swaps. I want the referrer to be part of each request instead. DownloadsAhead::Offer and Claim take it and pass it to Transfer::Start together with the address and the temporary file.

The run still needs the current page's referrer in PlanAhead and DownloadStep. I keep it in a member, m_referrer, set in VisitPage, and drop the parameter from PlanNextPage. PlanNextPage passes next.location straight to Offer, and the guard goes away. Any remaining SetReferrer callers still need a look. A test should pin down three things. Offers for the next page carry next.location. Offers and claims for the current page carry the shown location, or the address when no location is shown. Mixing the two never gives a fetch the other page's referrer.